Several headers and sources are not laid out the way the project's formatter wants. Trailing comments in member blocks are not aligned to the widest member in their run, and long declarations and calls wrap well before the column limit. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should already match the formatter's output, with no change in behaviour.

In the TTabele header, the member comments for the fonts, `grupa`, `overGrupa` and `grX`/`grY` sit in their own narrow column. The `odx` array declaration in the same run is longer, so the formatter wants all those comments pushed out to line up with its comment. The long `std::string txt...` declaration also breaks after `txtRemis`, though `txtLose` still fits on the first line. The fix is whitespace only. I realign the comments and rewrap that declaration so that `txtLose` moves up. The member order need not stay as it is, because `setup` fills these strings through a pointer array that names each member by address, whatever their declaration order. I could reorder or regroup the members to shorten the run, but that is riskier and beyond the goal.

The same formatter pass touches other files. In TTabele's source, the `lines` array is column-aligned and the `newDim` and `drawShadowed` calls are rejoined up to the wider limit. Comment columns are realigned in TDecision, TTutorialObj and TText. The declarations of `drawWrappedText`, `createTextEntry` and `createText` are rewrapped, and the if/else in `TTextEntry::draw` is collapsed. There is nothing to test for behaviour. The check is that the build still compiles and that running the formatter again leaves every file unchanged.